A server's own section in the settings file can turn plain text on with AllowPlain=1, but it cannot turn it off. AllowPlain=0 there is ignored, so a server still inherits plain text from the Setup section. An explicit value in a server's section, either value, should win over the Setup default.

Today TrustFrom pins the ServerKey fingerprint and then calls ReadBool for AllowPlain with a default of false. It only calls SetPlainUse with IfNoTls when that read is true. A false value in a server's section therefore looks the same as a missing one. If TrustFrom runs first for Setup and then for the server's section, which is probably the order, whatever Setup granted stays in place. I need to tell "absent" apart from "false". ReadBool alone can't do that, because any default I pick collides with one real value. So I first check presence with ReadString and a sentinel that can't be a real value, a newline. If the key is present, I set IfNoTls or Never from the boolean.

Setting Never also on the Setup pass should be harmless, since Never is probably the starting state anyway. The tests should pin down four things. Setup AllowPlain=1 gives server a IfNoTls. A server section with AllowPlain=0 gives that server Never. A section key still applies to that server alone. A malformed ServerKey is ignored.